Trailing comments in our C++ sources follow no single style. In this test file of the PostgreSQL connection and wait tests, a comment at the end of a line sits two spaces after the code. Elsewhere, comments are padded into aligned columns, and long lines are wrapped by hand at different points. Every run of the formatter therefore produces noise that hides real changes in review. I want the file, and the other sources, to match the formatter's output exactly, so that formatting a file leaves it unchanged. Behaviour must stay the same.

In this file every trailing comment but the one on `tcp` sits two spaces after its code; that one is padded to line up with the comment on `socket`. The two-space comments are on the `socket` member of `Server`, the `setenv("PGPASSFILE", ...)` call, the `fs::permissions` call on PG.INI, the `cause` and `libpq` fields of `Case`, and the `EXPECT_LT(secondsSince(start), 6.0)` check. Other sources go further and pad their comments into aligned columns, as in `Direction`'s `eof`, `shut` and `blocked` flags. They also wrap long lines by hand, as with the `isLoopback` return, or leave them long, as with the usage `fail` call. The formatter probably wants one space before a trailing comment, no column alignment, and wrapping only past its column limit. So the hand style and the tool disagree, and every formatting pass rewrites these lines.

I could instead change the formatter settings to keep two spaces and aligned comments. I would rather follow the tool's single-space form. Aligned comments make an unrelated edit re-pad the lines around it, and one space is what the rest of the code will settle on. So in this file the work is only to drop the extra spaces before each `//`. Nothing else here needs rewrapping: the `writeSettings` call with its PG.INI string and the `connect(...)` call already fit as they are. Across the project, the same pass removes comment padding and rejoins or breaks lines wherever the formatter decides.

The edge cases are small. A `//` inside a string literal is not a comment and must not be touched. The Japanese and full-width text in other tests must come through byte for byte. Comments keep their wording. No behaviour changes, so no new test is needed. The existing suites, including the server wait tests and their timing bounds, should still build and pass unchanged. A format check over the tree should then report nothing to change.